Today the photo reader takes its captions (title, comment, author, keywords, subject) only from the Windows XP tags in EXIF. Photos tagged by other software often keep their captions in XMP or IPTC instead, so those captions and keywords never show up, and such photos land among those without keywords. The reader should also pick up the XMP and IPTC captions, including files that have no EXIF at all. Keywords from every source should keep the same rule as today: when the field is too small, keep only the keywords that fit whole.

Today ReadXpKeywords does everything in one place. It fetches the whole XP keyword text with WholeXpText. It sets nbKeyword to 0 or 1 depending on whether SplitKeywords finds any keyword. If the text is longer than the field's room (sizeof strXpKeyword minus one), it cuts the text back to just after the last ';' that ends before that limit, or to nothing if there is no such ';'. Then it converts the text into the code page field. The cutting rule exists so that a half keyword never becomes a keyword row, gets offered by the pickers and is later written back truncated.

Keywords will now also come from XMP and IPTC: the reader merges caption forms after ReadExifTags, and ReadWholeKeywords no longer needs EXIF. The merged keyword text has to land in the same record fields under exactly the same rules. I therefore move the body into a separate StoreKeywordText(std::string, PhotoRecord&) next to WholeXpText, with the rationale comment kept on it, and ReadXpKeywords shrinks to a call of it.

I prefer this to copying the truncation logic into the caption merging code, because two copies could drift apart and one of them would start writing cut keywords. Taking the string by value lets callers move their text in, and resizing it in place costs nothing. The edge cases stay the same: an empty text or ";" gives nbKeyword 0, and a single keyword longer than the room leaves the field empty while nbKeyword stays 1. The new function needs a declaration in the header so other files can call it; that still needs a look. Tests should check truncation at a keyword boundary, an overlong lone keyword, and a ";"-only text giving nbKeyword 0, whether the text came from XP tags or from the other forms.